Saving over an existing file breaks things in two ways. If the chosen path is a symbolic link, the save replaces the link itself with an ordinary file, and the file it pointed to is left unchanged. The saved file also loses the old file's owner, group and permission bits and gets whatever a newly created file would get. A private file with mode 0600 can become readable by others. Saving should update the file the link leads to, even when that file does not exist yet. It should keep the replaced file's ownership and permissions, and error messages should still name the path the user chose.

Today `write_file_atomically` creates a fresh temporary file beside `target` with new-file permissions, writes and fsyncs it, and then presumably renames it over `target` before syncing the folder. The rename is atomic, but it replaces whatever directory entry sits at `target`. When that entry is a symlink, the link is lost. When it is a regular file, its uid, gid and mode are lost, because the temporary file never had them. Any failure is reported against `target`.

I want to resolve the chain of links before doing anything else. I don't want `std::filesystem::canonical`, because it fails when the end of the chain does not exist. A dangling link should still be saved through, creating the file it names. `weakly_canonical` rewrites more of the path than I need. So I loop myself. I `lstat` the path and stop at the first non-link, or when `lstat` fails, in which case the later create reports the real error. Otherwise I read the link and resolve a relative target against the link's own parent directory. I cap the loop at about 40 hops, like the kernel's limit, and return ELOOP so a circular chain terminates. The temporary file and the folder sync then both use the resolved path, so the rename lands in the real file's directory. Error messages keep naming `chosen`, the path the user actually picked.

Once the chain is resolved, I `stat` the real file and, if it exists, copy its attributes onto the temporary descriptor. Ownership goes first with `fchown`, since a chown can clear set-ID bits; `fchmod` with the mode masked to 0777 follows. An ordinary user usually can't give the file away, so when the full `fchown` fails I retry with the group alone. That keeps a shared group where the user belongs to it. Neither failure should abort the save. Writing in place with O_TRUNC would keep the attributes without any of this, but it gives up atomicity.

Tests should cover:
- saving through a link leaves the link in place and updates the file it points to;
- a relative link and a dangling link both work;
- a self-referencing loop returns an error naming the chosen path;
- a 0600 file stays 0600 after the save.

Owner changes probably need root to test, so at most a group check runs unprivileged.